Meter-level helpers are housed in the storage layer today. The usage time helpers (hour arithmetic, parsing and formatting of timestamps) sit in the database code, and a meter's kind is carried around as a free-form string such as "water" or "electric". The alert evaluator and its tests therefore depend on storage headers. A stray string kind also passes through unchecked. The helpers should live with the meter concept, and meter kind should be a proper typed value. The alert tests should keep passing with that typed kind and the relocated helpers.

The alert evaluator tests include the database usage header and reach into db::usage for kHour, parseTime and hourStart. They build MeterSnapshot values whose kind field is a bare string, "electric" or "water". Elsewhere these helpers are moving into a meter::usage namespace, and the snapshot kind becomes meter::MeterKind. The household loader now converts the stored string with meter::kindFromName, and the retention code calls meter::usage::timeText and friends. This test file has to follow, or it will no longer compile against the new snapshot type.

The change here is mechanical but has to be exact. I switch the include to the meter usage header, point the kHour using-declaration and the kNow, raised and end computations at meter::usage, and replace the kind strings with meter::MeterKind::electric and meter::MeterKind::water. I could keep string kinds and convert them inside the evaluator. That would leave the typo risk in place and split the meaning of kind across layers, so a typed enum in the snapshot is the better fit. Because MeterSnapshot is built with brace initialisation, the enum drops into the same position. silentMeter keeps the same field order: id, ERT id, name, kind, 24, last heard, empty hours, "SCM". The water snapshot in the messages test keeps 100 and "R900".

What the tests pin down stays the same: silent alerts hold until the meter is heard again, a radio outage yields a single radio alert, and messages name the meter and read in its unit. The unit test is the one that cares about kind. A water meter must still produce water-unit messages now that unit selection keys off the enum, so that test is the real check that the enum maps correctly. I'll probably need to confirm the evaluator's unit lookup switched over too.